The isosurface engine drives its compute extraction path differently from its fragment-pass path. The compute class has its own constructor, chunk-adding, extraction and drawing calls, so the engine branches on the back end at load, extraction, drawing, memory accounting and release. Transparent surfaces should be sortable and drawable one triangle at a time on either back end. The aim is to treat both back ends as interchangeable implementations of one extraction contract. The engine code can then stay uniform, and both paths get the same features, including per-primitive transparency.

At the moment ComputeExtraction is a standalone class. It has a default constructor. addChunk takes the texture width and height on every call. extract takes the spans, the isovalue, the flat-normals switch and a std::function reporting each ExtractionPart. draw() takes nothing. drawRange exists and carries a comment about transparent primitives, so something outside probably builds those records itself. The fragment-pass code is moving out of IsosurfaceEngine into its own extractor, and the compute back end has to fit the same shape: derive from Extractor and override kind, chunkUpload, clearChunks, extract, draw, collectPrimitives, drawPrimitive, graphicsBytes and release.

The texture size never varies over the object's life, so it belongs in the constructor. I'll store it as const width_ and height_. addChunk then reads those fields, and its existing check still applies: W and H must equal kChunkTextureSide, and each of the four arrays must hold 4·W·H entries. The shared interface is how the dataset learns what each back end needs at upload time. The compute path wants no chunk textures, so chunkUpload sets textures to false and installs a chunkComplete callback that forwards each chunk to addChunk. I have the callback return true even when addChunk refuses the chunk. A rejected chunk stays in the trees and simply draws nothing, and that seems better than aborting the whole load over one chunk.

The shared signatures pass arguments this back end doesn't use. extract receives the Dataset, but everything it needs already lives in the buffers addChunk filled, so that argument goes unnamed. draw receives the spans, but the batches hold exactly the last extracted surface, so drawing them all is correct whatever the spans say. Filtering by span would only duplicate work extract has already done.

Transparency is the new part. collectPrimitives reads each used batch back with readVertices and walks it three vertices at a time, each vertex being kFloatsPerVertex floats. For each triangle it allocates a PrimitiveRecord from the shared MemoryPool. The record's id is kBatchPrimitive OR'd with the batch index, its first vertex is the float offset divided by the stride, and its position is that vertex's first three floats. The loop condition skips a trailing partial triangle. If the pool returns null I stop at once: the pool has already printed its warning, and the records collected so far stay valid. drawPrimitive masks the top bit off the id to recover the batch and calls drawRange for three vertices. The read-back is a GPU-to-host copy, but it only happens when primitives are collected for sorting, not on the opaque path.

Reserving the top bit with kBatchPrimitive keeps these ids clear of whatever the fragment extractor stores in the same field. That assumes batch counts stay far below 2^31, which they will. Tests also need updating, since state is moving around: the rect-texture flag now sits on engine.fragmentBackend(), tet totals on engine.dataset, primitives on engine.renderer, and span rows on lastExtraction().spans.

A test should pin down the following on the compute back end. collectPrimitives yields one record per complete triangle across all used batches. Every id carries the kBatchPrimitive bit plus the right batch. firstVertex is a multiple of three. The recorded position matches readVertices. drawPrimitive renders the same triangle that drawRange would. A chunk of the wrong size should leave the load successful and draw nothing.